The links-on-the-path test for the record file carries a case that opens a pipe through /dev/fd. It depends on how the host lays out /dev/fd and /proc/self/fd, and it reads a non-blocking pipe without checking the result. That makes it the odd one out and harder to trust than the others. The test should cover only links it builds itself inside its temporary directory, and check every header by reading the file that was written there, so that it asks nothing of the machine it runs on.

Today linksOnThePath builds links in a QTemporaryDir, optionally lchowns them to 65534 to stand for another user, and opens a RecordFile at the resulting path. One row is different: "a pipe through /dev/fd" takes an absolute record path, replaces PIPE with the write end of a pipe2 pipe opened O_CLOEXEC | O_NONBLOCK, and, since written is empty, reads the header back from the read end. That row depends on /dev/fd being root's link to /proc/self/fd, which the comment assumes but the test never checks. It also resizes the header buffer to whatever ::read returns, and a non-blocking read can return -1, so the comparison is fragile. It is the only reason the test needs fcntl.h, the pipe, the scope guard that closes it, and the branch on a leading slash.

I plan to drop that row and keep the rows that stay within the temporary directory: one's own link, one's own link to a folder on the way, and the other user's variants. With the pipe gone, the path is always dir.filePath(record). The check also gets simpler. For a successful open, the test opens dir.filePath(written) and compares its contents with "time,event,channel,state,text\n". The refusing rows still return early before that point, as they do now. The unistd.h include stays because lchown still needs it.

What the test should still pin down is unchanged. Links the user owns, including one to a folder on the way, are followed, and the header lands in the real target. Another user's link, direct or on the way, is refused with an error. Whether RecordFile should accept a /dev/fd path is a separate question. If that matters, it probably needs its own test that can rely on a known environment.